Response only collects a page's output and hands it to the host when the page ends. Pages that expect classic ASP behaviour cannot push partial output early with Response.Flush, switch Response.Buffer off, or set Response.Expires, ExpiresAbsolute or CacheControl. They cannot ask IsClientConnected, and they cannot use a Response.Cookies collection with attributes. Clear always wipes everything, and headers can still be changed after output has gone out. The response should buffer, flush and clear the way ASP pages expect, and refuse header changes once headers are sent, so existing pages run unchanged.

Today Response appends everything to text_ and binary_, and the host reads text(), binary() and headers() once the page is done. Clear empties both buffers. setCookie turns a cookie into a raw Set-Cookie header of the form name=value; path=/. headers() returns a reference to the AddHeader list. Nothing can send output before the end. So there is no sense of "already sent", and nothing stops AddHeader, Redirect or a Status assignment from coming after output the client has supposedly received.

I give the host a way to take output as it is flushed: a callback, set with setFlushSink, that receives Response itself plus the unsent text and bytes. The host writes the status line and headers() on the first call. I prefer this to having the host poll text(), because Flush has to hand output over during the page, not only at its end. A render or a test has no sink. In that case Flush keeps the text and only records how much of it counts as sent, in sentText_ and sentBinary_. text() then still holds the whole page, and Clear can truncate back to those marks rather than to nothing. Either way Flush sets headersSent_. From then on checkHeadersOpen rejects AddHeader, Redirect, Expires, ExpiresAbsolute, a Buffer toggle and script puts to ContentType, Charset, Status and CacheControl.

With Buffer off, write and BinaryWrite flush immediately, but only when a sink exists. Without one they accumulate as before. Clear with Buffer off raises the buffering-off error instead of silently dropping sent text. Setting Buffer to the value it already has is allowed even after headers are sent; only a real change is checked. Expires is minutes from now, and a negative value gives a past date. ExpiresAbsolute is a local date converted to time_t. If both are set I keep the sooner one, so a later Expires cannot push the date out. IsClientConnected asks a probe the host supplies, and answers true without one.

Cookies move into a ResponseCookies object. It gets a callback reporting headersSent_, so it can refuse changes too. setCookie becomes a thin wrapper over it. headers() becomes a computed list: the AddHeader entries, then Cache-Control if set, Expires as an HTTP date, and one Set-Cookie per cookie encoded with CodePage. That means returning by value instead of by reference, and any caller holding the reference needs a look. The host needs updating to install the sink and the probe and to send headers on the first flush. The script member table needs the new properties and methods, and the header-field puts must go through the same check.

Tests should pin down the following. Clear after Flush keeps the flushed prefix in the no-sink case. A sink receives only text written since the previous flush, and never the same text twice. AddHeader, Redirect and Status puts after Flush raise the headers-written error. Clear with Buffer off raises. Buffer off plus a sink flushes on each write. Setting the same Buffer value after a flush is accepted. Expires combined with ExpiresAbsolute yields the earlier date. headers() lists AddHeader entries before Cache-Control, Expires and the cookies.